When the application runs in English, the messages that come from the hub connection are still shown in Russian. This covers the fixed texts for the hub's error codes, the text for an invalid authorisation token, and the fallback "error in request Id=…" line. The hub transport's link-lost, no-answer, request-not-sent and connect-failed messages, the certificate-chain texts and the missing-openssl message are also Russian. These texts should follow the selected interface language like the rest of the UI, and switching back to Russian should give the Russian wording again. English users currently see untranslatable text in error reports and event logs.

Right now HubErrorText keeps its own static map, FixedErrorTexts, which maps hub error codes (1–4, the 800s, 900s, 1001, 1103–1106, 1200, 1210–1215, 1217–1222) to hard-coded Russian strings. There is a special case for code 2 on a jqtAuToken query, which returns a Russian "incorrect token" text. Any other code falls back to a Russian "Ошибка при запросе Id=" prefix, then the request id and the hub's own message. None of this reacts to the active language, so an English session still gets Russian.

The project already has TLangDataModule, which holds the language tables and exposes GetTextOrDefault. The simplest consistent fix is to drop the private map and look everything up there. I'll use key names built from the code, "hub_error_" plus the number, so each code needs no separate branch. The token special case gets "hub_error_token", and the fallback prefix gets "hub_error_request". I keep the map out entirely rather than leaving it as a Russian default. Otherwise the language files and the code would hold two copies of the same strings, and English would quietly fall back to Russian wherever a key is missing.

The subtle point is telling a known code from an unknown one. I treat an empty result from GetTextOrDefault as "no text for this code" and then fall through to the request fallback. That probably depends on GetTextOrDefault returning an empty string for a missing key, which I still need to check. The order has to stay as it is: the token case first, then the per-code lookup, then the fallback. Codes such as -1 or anything not in the table must land on the fallback with the hub's message appended. The embedded "\r\n" in the 1222 text must survive being moved into the language data.

The same hard-coded-Russian problem shows up beside this file, and it should be handled in the same pass. The transport has its link-lost, no-answer, not-sent and connect-failed texts. The adapter and data source use LinkLostText and LinkBackText, which should become keys looked up at use time, not strings fixed at startup. The certificate chain status texts and the missing-openssl text in the auth code also need it. The language files need English and Russian entries for every new key.

The test should load the real language data, choose English (index 2), and run HubErrorText over a wide span of codes, say -1 to 1300. It should assert that no result contains Cyrillic lead bytes. It should pin exact English strings for 1104, for the token case, and for an unknown code's fallback. Then it switches to Russian (index 1) and checks that code 2 and the fallback read in Russian again. The existing tests that expect the Russian texts must still pass, which probably means they run with Russian as the default language.